The settings dialog still queries the database directly from the window's thread. It loads the branch list and, on save, reopens that query and reconnects there. The gadget's own readings now run on the shared database thread, so the dialog ends up touching the same connection from a second thread. It can also freeze the window when the server is slow. Every database access from the dialog should go through the database thread in order. The dialog should stay responsive while it waits, and one save click should produce exactly one save.

Today `FormCreate` calls `CarregaEmpresas`, which closes `qryBusca`, sets the FILIAIS select, opens it and fills `ppbEmpresas` from its rows, all on the UI thread. `FormCreate` then walks `qryBusca`'s rows again to find the saved `Config.Empresa()` and select it. `btnSalvarConfClick` reopens `qryBusca` if a reconnect closed it, writes the ini, and calls `conectarBanco()` on the gadget's connection. None of these calls go through the program's database queue. The gadget now reads on `TFilaBanco::Programa()`, so the dialog's calls can overlap with a reading that uses the same `TConexao`. They also block painting for as long as the server takes.

I'll wrap each of the three accesses in `TFilaBanco::Programa().Executar`. It runs the job on the database thread in turn with everything else and waits for it from the UI thread. Its test shows that a job's exception comes back to the caller, so the existing error handling around the dialog still sees failures. I won't use `Enfileirar` with a completion callback. The dialog's flow is sequential and short: the list must exist before the saved company is selected, and the query must answer before the ini is written. A blocking-style call keeps that order readable. `Executar` also returns a bool. When it comes back false, which is probably when the job was dropped or stopped, I stop right there: `CarregaEmpresas` returns false, `FormCreate` returns early, and the save returns before touching the rest.

The rows have to be read inside the job. A refresh can reconnect and close `qryBusca` while the dialog is open, so I copy code/name pairs into a shared list on the database thread and fill the combo from that list on the UI thread. Selecting the saved company then can't rely on `qryBusca` rows either. `ppbEmpresas->findData(Config.Empresa())` does the job, because every branch entry already carries its full code as item data. The "all branches" entry sits at index 0 with no data. `findData` gives -1 when nothing matches, so I only select when the result is greater than 0, and a missing code leaves index 0. The comment about keeping long codes whole still applies and moves to the new loop.

The comment I'll put on the save handler states that `Executar` keeps events turning while it waits. That makes `btnSalvarConfClick` reentrant: a second click during the wait would start a second save in the middle of the first. I disable `btnSalvarConf` at entry, return at once if it is already disabled, and re-enable it through a `qScopeGuard` so every early return restores it. `QScopeGuard` moves into this file's includes. The gadget file that drops it will need its own check. The order inside the save stays the same: the company check, the ini write, then the reconnect. `setPedidosImportados` is still set afterwards.

The calls capture raw pointers to `qryBusca` and the `TConexao`. That should hold because `Executar` waits for the job before returning, but the dialog's lifetime against a dropped job still needs a look. If a job is abandoned while the dialog closes, the query could be touched after destruction.

A test should pin down several things. Loading the list happens off the UI thread, and the combo shows all active branches with their codes. A saved company is preselected even if the query is closed afterwards, and an unknown code leaves "all branches". A failing or dropped load leaves the dialog without further setup. Two quick clicks on save produce one save. The window keeps processing events while a slow database answers.